Writing a JSON object field takes two calls today, a key and then a typed value. An optional text needs an explicit check to choose between a string and null. Record writers repeat this for every field. I want each field written in one step, with an absent optional text written as null, so writers stay short and match the record readers.

BasicWriter has only separate key, string, i64, u64, boolean and null calls. Every field costs two lines, and an optional string needs a branch at each use site. The reader side is gaining per-type read overloads for record fields, so I want a matching overload set on the writer, where member takes the name and the value. I am adding overloads for exact types rather than a template, because overload resolution then picks the right primitive. I give std::string and const char* their own overloads next to string_view. The main reason is that a string literal would otherwise silently convert to bool. SecretString also gets its own overload.

For integers, uint32_t goes through u64, and int64_t through i64. Other widths such as int or size_t will probably be ambiguous, so callers have to name the type. The sample writer in the tests already does this with std::uint32_t{2}. The optional overload writes null when the value is empty. The test should check that the sample written with member still produces the same output as before, including the null field.